The main window keeps request-queue and dial-up state as loose fields, but nothing acts on it. The Dial and Hang-up menu items do nothing. Closing the program does not notice that we dialled the Internet ourselves, so the connection is left open. The Stop toolbar button does not clear queued requests or stop the busy animation. The window needs a real request transport and dial-up handling that the window tests can drive with fakes. Closing while dialled should ask whether to hang up first, and Stop should cancel everything pending.

Today MainWindow holds RequestQueue, PendingAnswers, AnswerBuffer, TransportIdle, StopRequested, DialledByUs and DialCancelled as plain public members. Nothing in the window sends a request or talks to a dial-up connection. actDial and actHangUp are created with MakeAction but have no handler. The Platform the window gets has no HTTP client and no dial-up service, so the window has no way to reach either.

The plan is to move this state into a Transport object and a DialSession object that the window owns, exposed as Net and Dial. Each takes its dependency from the Platform: Env.http and Env.dialUp, plus Env.dialogs for the dial questions. They talk back to the window through one private NetHost adapter that implements both TransportHost and DialHost. This follows the pattern already used for SettingsHost. The adapter covers the status text, busy animation, the project-modified flag, repaint, processing events, enabling the dial items, showing the dial dialog through RunModal, and the wait cursor.

I could have left the fields on MainWindow and written the logic inline. But then the tests could not swap the network for a fake, and the window would keep growing. With the split, main() builds a QtHttpClient and an NmcliDialUp, and the test Fixture builds a FakeHttpClient and a FakeDialUp from a new NetFakes header.

Starting the bundled analysis server is another side effect that tests must avoid. I'm adding a StartBundledServer flag that defaults to true, and the Fixture sets it to false right after construction, the same way it already sets SplashMinimumMs to 0. The dial items' enabled state should come from DialSession at construction, so the window pushes DialItemEnabled and HangUpItemEnabled through the adapter before applying the no-project state.

For exit I want three cases. If we did not dial, no hang-up question is asked. If we dialled and the user answers Yes, HangUp is called. If we dialled and the user answers No, HangUp is not called. In every case the close should still save settings; checking that HorzPos gets written is the easy guard. The test sets DialledByUs and the fake's Connected flag, queues the answer in the fake dialogs, closes the window, and then checks the exact question text, the fake's recorded calls, and the saved settings.

For Stop, the edge case is pressing it while idle: StopRequested should still turn on. The main case is a queue of two URLs where the first request is in flight and has reported DocState::Begin, so the animation is running. Pressing Stop must empty RequestQueue, bring TransportIdle back to true, and stop the animation. Before Stop, the test also checks that only the first URL was handed to the fake client, which confirms the queue sends one request at a time. I still need to look at where the window's close and tbStop handlers call into Net and Dial, and at other code that read the old MainWindow fields, to point it at Net and Dial.